The options window's timer stays tied to the game clock after the window closes, and the clock has to be told each time a timer is set. The clock should notice timer changes by itself, and a closed window should leave no timer behind.

Today the constructor of frm_opzioni ties tmr_ds to the game clock with tmr_ds.Collega(g.orologio, ...). The destructor only calls Editor::Chiudi, so the clock keeps a pointer to a timer that is destroyed with the window. With the Qt clock, a timeout could then reach a dead timer. The clock interface is also being reshaped. Registra will take a const Timer and a handler, and Rimuovi will take a const Timer. Riprogramma drops out of the interface, since the clock now checks its timers' settings after every handler and turn. So this window has to register with g.orologio.Registra(tmr_ds, handler) and call g.orologio.Rimuovi(tmr_ds) in its destructor, the same way frm_main now does for its timers.

I remove the timer before Editor::Chiudi. Probably nothing there fires the timer, but removing it first is the simpler order. The virtual clock copies the handler before it runs, so a handler that closes this window should not leave a call on a freed handler. A test should open and close the options window under the virtual clock, then advance the clock and check that the closed window's handler never fires.